The time-rule tests check the same window comparisons twice: once in a general test and again in the FAT regression test. The suite should test each behaviour once, so that a change to the comparison breaks one clearly named test instead of two overlapping ones.

WindowComparesBothWays builds an exact rule with window 0 and a FAT rule with window 1. It checks that the exact rule accepts only identical times. It checks that the FAT rule accepts a one-second difference in either direction and rejects two seconds either way. ComparisonUnderTheFatWindow sits right after it. It is the regression test for FAT handing back odd seconds one second early, and it probably exercises these same comparisons. I could merge the two tests or keep both. I would rather remove the general one, because the regression test carries the reason the window exists.

Before removing it, I need to confirm that the regression test really covers what would be lost. That means symmetry, so that a later time on either side compares equal within the window. It means the boundary, where window plus one is rejected. It also means that window 0 means exact equality. Any of these the regression test lacks has to move into it, or the boundary and symmetry checks would silently disappear. Separately, I am adding a short comment to failure() explaining that ECANCELED maps to the user's cancellation.